When a delivery exceeds its maximum age and is dropped, the waiting-deliveries summary in the window says nothing about it. The drop is silent. Users should see a running count of deliveries given up since the start, so they know a notification never arrived.

Right now AppEngine::report_deliveries builds one line per waiting lane, with the last error when there is one, and passes the lines to show_waiting_deliveries. In DeliveryQueue::run_timer, an entry past its max age is probably removed from the lane without any attempt being made. It then stops counting as waiting and never appears in the summary. Also, _changed seems to fire only around attempts, so when an entry expires on the timer the window may never be refreshed at all. I'll have the queue expose a given_up() count, and the summary will add one more line when that count is above zero. The wording is singular for one and plural otherwise. In run_timer I'll snapshot _given_up before the pass and call _changed if it moved. That way an expiry with no attempt still triggers a report. Recomputing the line from the queue's own counter keeps it correct without the engine tracking anything itself.

The test sets delivery_max_age_hours to 1e-9 and points the delivery at an endpoint that returns 503. It then waits until the waiting details contain "1 delivery given up since the start". It also checks that summaries arrive on the GUI thread and that waiting_deliveries() ends at zero.